Each engine test file registers its own test-only node and action classes inside its fixture's setup. Nothing outside the file can reach that registration. Every suite's class registration should be callable from elsewhere, for example from a shared or up-front setup. The classes should be registered in one consistent way, and each suite's tests should behave exactly as they do today.

Right now SgCopyActionTest::SetUpTestSuite calls CopyTestTool::InitClass and then SgAction::ReBuildVisitorsMaps inline. CopyTestTool lives in an anonymous namespace, so no other translation unit can trigger that registration. Other suites are in the same state. The vec-field suite even hides its registration behind a function-local static. The shared header tests/engine/EngineTestClasses.h is presumably where a declaration for every suite's registration function belongs, and it will need checking.

I'll pull the body out into a free function, RegisterCopyTestClasses. It has to sit outside the anonymous namespace, so I'll close the namespace, define the function, and reopen it for the fixture. The class can stay internal that way. The fixture then just calls the function, so its behaviour stays the same. The function has to be safe to call more than once, because the suite setup may not be the only caller. Whether InitClass and ReBuildVisitorsMaps tolerate a repeat call still needs a look. The existing copy tests should keep passing unchanged.